There is no way to create a calendar event from the command line today. A user can list events with "ruvo events" and bring them in in bulk with "ruvo import", but cannot add a single event. Provide a "ruvo add" command, listed in "ruvo help" right after "events", so quick one-off entries need no GUI.

The command table kCommands in the anonymous namespace is a std::array of command descriptors. Its order is exactly the order "ruvo help" lists commands, and it is presumably also what dispatch looks up by name. Each command comes from a factory such as eventsCommand() or importCommand(), declared in its own header under cli/. So a new subcommand needs its own header and implementation pair, an include here, and an entry in the array. I'll write addCommand() in a new cli/AddCommand.h and its source file. That source probably also has to be registered in the build, which I still need to check.

I'm placing addCommand() between eventsCommand() and importCommand() because adding sits naturally between listing events and bulk importing them, and help text is read in that order. Inserting it lengthens the initializer. The array uses CTAD, so its size follows automatically, but the column formatting reflows to two per row. The include goes in alphabetical position, before AgendaCommand.h. A test should check that "ruvo help" lists "add" directly after "events" and that "ruvo add" dispatches to the new command and not to an unknown-command error.